The MySQL client header exposes more than callers need. The TLS probe struct and its probing function are declared publicly, although only the client's own source file uses them. In the TNG database module, the connect-failure wording helper is also declared in its header, and that forces a Qt include there. These helpers should become private to the files that use them, so the public interfaces stay small and cheap to include.

Today the MySQL client header declares MySqlTlsProbe and probeMySqlTls next to the public greetingOffersTls. The source file defines probeMySqlTls outside its anonymous namespace, and that namespace currently holds only the Statement and ResultMeta aliases. I want the probe to be internal. I move the struct definition, with its comments, out of the header into the source file and open the anonymous namespace before the aliases, so one block covers the aliases, the struct and probeMySqlTls. The closing brace then follows the probe. greetingOffersTls stays public because its declaration stays in the header. I should probably check that no other file or test calls probeMySqlTls directly, since after this it no longer links from outside.

In the TNG database file, sqlConnectFailure moves into that file's anonymous namespace, and I drop its declaration from the header. With that gone, the header's QString include has no other use I can see, so it can go too. The header still includes standard headers such as memory and optional. A build will confirm whether anything else relied on those declarations or on the include arriving transitively. Behaviour does not change, so existing tests of connection failures and the greeting check should pass unchanged.